The control tool handles one server at a time, so an operator who runs many sites has to script backups and health checks by hand. The tool should be able to back up every site listed in a file into one vault, several at once, and report each site's reachability and its newest backup. The exit code should flag any failure or stale backup so that timers and monitoring can act on it. JSON output should work even when written after the command.

The usage text in ctlUsageText lists only the single-server commands, and its exit-code line says nothing about batch runs. parseCtlOptions stops reading options at the first positional word, which is the command, and pushes everything after it into o.args untouched. So `--json` placed after the command is never seen as the global flag. That is how these fleet jobs will usually be written in timer units. The real work goes into a separate fleet module, and CtlCommands::run hands off to it when the command is "fleet". This file then only has to advertise the two subcommands and their options in the help, and widen the exit-code note: for fleet, 1 means any site failed, or status found a site unreachable or with a backup too old.

For `--json`, I set o.json when the command is fleet and an argument equals "--json". I leave the token in o.args, and the fleet parser skips it there. I don't make general options position-independent, because other commands such as broadcast or zephron take free text, and a literal "--json" in that text must stay text. The catch is that a fleet option value that is itself "--json" would also turn on JSON. That seems acceptable. A test should check that `fleet status --sites f --json` sets json and still parses, and that `broadcast --json` keeps json false and the word in args.